The control library has gauges, sliders, LCDs and other dial-like controls, but it has no rotary knob. Users have to fall back on Qt's QDial. We want a native knob that is registered by name like the other controls, so forms can create it and it renders with the library's own look.

This file includes each control's header and registers every class with RegisterComponentClass under its Delphi-style name, such as TVexSlider and TVexTexGen. A control is only creatable by name once it is included and registered here. So the new TVexKnob needs an include of controls/VexKnob.h and a registration line next to TVexSlider. The string must match the class name exactly, since streamed forms probably look it up by that name.

The knob itself lives elsewhere. It probably reuses the spring base: StoreFloat is now exposed so an indexed knob can keep a fractional target. It probably also uses the new OutsideEllipse region for its round face. The renderer gains a --knob-sheet, and the QDial benchmark yardstick goes away. A test should check that constructing "TVexKnob" by name yields a TVexKnob, and that the existing names still resolve.